Job ends from CUPS can be wrong after the print server restarts. CUPS keeps no events across a restart. If the server stops before we read the last events of a run, the next run starts with a jump in sequence numbers whose first event is "server-started". We currently treat that as unbroken and trust ends we cannot actually vouch for. The same happens when the server comes back from an older copy of its subscriptions. Any missed events should count as missed. Events should also be read as late as possible, at shutdown and right after a job is created, so fewer are lost in the first place.

Today ReadEvents flags a gap only when the first fetched event's sequence is more than one past m_last's and that event is not "server-started". The comment justifies the exception by saying the lost events belong to the previous run only, so their ids still name the jobs known then. That reasoning fails because CUPS keeps no events across a restart. Whatever happened between our last read and the stop is simply gone, and that can include job ends or jobs created with ids we already know. The restart-from-an-older-copy branch has the same weakness. It resets m_last and retries on the second pass, but nothing records that the earlier history is unknown, so the retry can find no gap and take the events as complete.

I'll drop the "server-started" exception, so any jump in sequence counts as a gap, and reword the warning so it no longer blames only the server's capacity. For the older-copy case I'll keep a flag across the two passes that starts each pass's gap as true once a reset has happened. That is simpler than trying to reason about which run the events belong to, and it leans on whatever the code already does when `gap` is set. The header is meant to say that after a gap only jobs CUPS still has, by uuid, are reported. I should confirm the body under `if (!gap)` really behaves that way.

Treating more cases as gaps costs accuracy, so I also want fewer events to go unread. StopReading will do one last Read after joining the reader thread. It does this only when the reader was running, a subscription exists and m_failed_reads is zero, so shutdown doesn't stall on a server that is already failing. That condition has to be captured under the lock before m_stop is set. I need to check that Read works synchronously with m_stop already true. In CreateJob I'll have the caller read up to the job's creation instead of calling Flush. I'll also lower kMaxFailedReadWaitMs so retries come back sooner, and update the header comments to match.

Tests should cover these cases. A jump whose first event is "server-started" is reported as a gap. A lower sequence after a restart leads to a gap on the second pass. StopReading reads events that are still pending. After failed reads, StopReading skips the final read.